Saving a scene in the 5.6 scene layout keeps only one camera. When a spot or distant light is aimed at a moving camera that the save drops, the saved file can no longer name that target. After reopening, the light should still shine exactly where it shone at every frame and stand where it stood; only its rotation may be rewritten. A 5.6 save should not quietly change which way a scene's lights shine. I also want a round-trip test that pins this down for both a spot and a distant light.

A light in a scene can carry a target. In the test scene each light's TargetItem is 30000001, which is probably the second camera, c01. The 5.6 writer keeps one camera, so c01 is left out. A light that pointed at it then has nothing to name. The orientation the writer emits for it probably ignores the target, so the reopened light shines along whatever its own rotation channels say and stops following the moving camera. Its position is a separate matter and should already round-trip.

The fix is to bake the aim. At each whole frame I sample where the light stands and where its target stands. That gives a unit direction from the light to the target. I then write a rotation key that turns the light's own shine direction onto that aim. The existing helper TurnFromY only turns +y onto an aim, and a light's direction need not be +y in the engine's axes. So I generalise it to TurnOnto, which turns any unit vector onto any other, and keep TurnFromY as the +y case. The Rodrigues form carries over with from in place of y. The exactly-opposite case can no longer use a fixed half turn about x, because that only works when from is square to x. It needs a half turn about some axis square to from. I take the cross of from with z, or with x when from is nearly along z, so the cross product never vanishes.

The sampling times matter. The 5.6 layout writes frames, and the reader times frame n as n divided by the float rate, the way the engine plays frames. If I sampled at the written-rate time the 6.0 path uses, a key could land a float step off. Then the frame would play what follows it, which is the 29.97 issue the whole-frame tests already guard against. So the writer gets KeyedFrameTime, which uses frame over frameRate_ outside SaveVersion 2 and the existing FrameTime path otherwise. ViewKeys switches to it as well. In the same spirit, when FoldOntoFrames finds several own keys on one frame, it should keep the one that frame actually plays: the last at or before its time.

The whole-frame test helper then compares at the float-rate time always, and at the file-rate time only for version 2. That drops its floatRate flag.

Edge cases to keep in mind. A light sitting on its target's position has no defined aim, so the direction length is zero. The test scene keeps them apart, but the writer must not produce NaNs. A distant light is aimed just like a spot, even though only its direction matters for shading. The light's place must keep its own keys and not be resampled needlessly.

The test builds a spot and a distant light, each with moving x and heading channels and both targeting a camera whose x and z move. It saves with SaveVersion 1 and reopens. For every light at every frame it keeps row 3 of the world matrix, the position. It replaces row 0 with the unit shine direction and zeroes rows 1 and 2, so roll is not compared. The direction is computed toward the target when the light still has one. Otherwise it is the light's direction vector carried through its world rows, which is the case after the round trip. Comparing the two with ExpectStandAlike pins down both that the place is kept and that the shine follows the dropped camera.